Every photo record keeps a copy of the whole JPEG file in memory only so it can later find the block size in the frame header. The file should be read only as far as needed, and a frame header far behind large metadata segments must still be found.

Today the TJpegBasicObject constructor reads the whole file into bytes_ with ReadWholeFile and keeps it. ReadBlockSize then walks the segments from SOI to the baseline frame header or the start of scan. Only those leading segments matter, so holding the full picture data for every record wastes memory. A single fixed-size read of the file's start would not work either, because APP segments can be up to 64 KiB each and several can come before the frame header. So I read a 64 KiB head first and grow it fourfold, capped at the file size plus one, until the scan can decide. The scan returns false only when the head ends mid-search and the file goes on. That covers a segment running past the head and a frame header whose sampling byte lies just beyond it. A head shorter than requested means the whole file was read.

The constructor should still throw the same FileError for unreadable or oversized files. So I split the open-and-size checks out of ReadWholeFile and run them there without reading. If file_size fails, it returns the largest uintmax_t value, so the cap wraps to zero bytes and ReadFileHead probably reports the error. The test should put five 65000-byte APP2 segments after SOI, well past the first read. It should expect the 2×1 sampling to still give 16 by 8.